MainWindow publicly inherits NameListHost only so it can hand itself to the names list's editor. As a result, the editor's callback interface (runNamePipeline, fileListIsEmpty, nameAsker, catalogue) leaks into the window's public type. Anything holding a MainWindow can treat it as a NameListHost, and nameAsker and catalogue exist as overrides rather than as the window's own members. The window should stop being a NameListHost. It should still give the editor exactly what it needs, and the window's behaviour should stay the same.

Right now MainWindow derives from QMainWindow, MainWindowControls and NameListHost. connectLists passes *this to NameListEditor as its host. Four members are overrides of that interface: runNamePipeline (public), nameAsker and fileListIsEmpty (private), and a private inline catalogue returning m_state.catalogue. Because of that base, a MainWindow converts to a NameListHost anywhere, and the interface's shape is fixed into the window's declaration.

I'll add a small private nested class, ListHost, that implements NameListHost and forwards each call to a MainWindow reference. The window holds one as a member, m_listHost, initialised with *this. connectLists passes m_listHost to NameListEditor instead of *this. Nesting keeps it out of the public API, and it can read m_state.catalogue directly, so the window doesn't need a catalogue accessor. runNamePipeline stays public because other callers may use it; it just loses the override. nameAsker and fileListIsEmpty stay private, which works because a nested class can reach its enclosing class's private members.

A free adapter or a lambda bundle would also work. But a nested final class keeps access to private members without friend declarations. Order matters: m_listHost is declared before m_nameEditor, and it only stores a reference, so building it with *this during construction is fine because no calls reach through it until connectLists runs. I still need to check whether anything else casts MainWindow to NameListHost or calls catalogue() on the window. A test should confirm that the editor's actions (clearing names, rerunning the pipeline, refusing when the file list is empty, translated prompts) behave exactly as before.